Over the socket, the simulated mouse server can only list bare interface paths. Any failed open comes back as a generic "cannot open" error. Clients using the socket backend therefore cannot skip other devices' interfaces by vendor/product id without opening them. They also cannot tell an interface refused for lack of permission from one that is simply unopenable. The server should report ids with each interface and report permission refusals distinctly.

Right now the server's `enum` command replies "ok" followed by each interface path. `open` returns a handle, "err cannot open <path>", or an error when the connection already holds a device. The link code now goes by `ListInterfaces`, which carries ids, and it skips interfaces whose ids don't match a known link. It also marks a link `AccessDenied` when `Open` reports `HidOpenError::AccessDenied`. The in-process `SimHidBackend` can supply both. The socket backend has nothing to work with until the server sends them. I'll add a `list` command rather than change `enum`, so existing clients of `enum` keep their reply format. Each entry becomes the path followed by vendor and product ids as four-digit hex. The socket backend probably parses those three tokens per interface, so paths must not contain spaces.

For `open`, I pass a `denied` flag into `SimMouse::Open`. When it is set, I reply with `kSimAccessDeniedReply` plus " to <path>" so the client can map the reply to `AccessDenied`. Every other failure keeps the old error. The socket test should pin down several cases. Listed ids must match `Interfaces()`. While the cable link is denied, both its interfaces give AccessDenied. Receiver interfaces still open, and unopenable or missing paths give Failed. A handle opened before the denial keeps working, and lifting the denial lets opens through again.